Menu and toolbar actions always show the fixed label from the command table, even when a command's current state supplies a different label. Actions should show the state's text when it gives one, and go back to their normal label when it doesn't.

Right now RefreshCommands walks actions_, asks router_.State(id) for each one, and copies only enabled and checked onto the QAction. The text is set once in BuildActions from definition.text and never changes after that. Any label a state carries in state.text is dropped, so a command like Undo or Show/Hide can't change its wording. The fix is to apply state.text on each refresh. An empty state text has to mean "use the usual label", so the original label needs to live somewhere I can get it back.

I'll keep that original text as a property on the action when it's built, rather than searching the command definitions again on every refresh. I'll only call setText when the text actually differs, which avoids useless change signals. I'll also skip it when the resulting text is empty. Tests should check three things: a state text replaces the label, an empty state text brings back the table label, and refreshing repeatedly leaves it stable.